When the tool runs a single scan, every long step in it lands at an entry "where every scan had one", because there is only that one scan. All of them are then treated as the program's own and kept out of the stall count, and the report claims a meaningful split. With one scan, every long step should count as a stall, and the report should say that the split could not be made.

Right now everyScan starts as the entries of longStepsOfScan[0]. Each later scan is intersected into it, by collecting here and both, for r from 1 up to repeats - 1. When repeats is 1 that loop never runs. everyScan then keeps every long step of the only scan, so each one is counted as the program's own and stays in its pause instead of being taken out beyond its first 2 ms. The "program's own" line then prints programSteps and longestProgramStepMs as if they meant something. The rule is only sound when there are at least two scans to compare.

The fix I want is to seed everyScan only when repeats > 1. For a single scan the set then stays empty, and every long step is handled as a stall. I'd rather do that than special-case the later code that uses everyScan, since one guard covers everything downstream. The report line needs the same condition: with one scan it should print a note that the program's steps cannot be told apart from stalls in a single scan, not a count. A test should run with repeats equal to 1 and check that no step is counted as the program's own and that the note is printed. It should also check that two or more scans still give the same intersection result as before.